The ATA helper recognises only the six ATA identify and SMART commands, and it turns away any drive number above 11. Because of this, machines with NVMe drives get no identify or health data, the drive's power state can't be queried, and systems with more than twelve physical drives can't reach the higher ones. The helper should also accept a power-mode check and the read-only NVMe controller identify, namespace identify and SMART/health log requests. It should accept drive numbers 0 to 23, and it should return whole NVMe identify pages instead of cutting them short.

The helper keeps a name table, kNames, that maps six DriveCommand values to their command-line names. CommandFromName and AllNames probably both read from this table. ParseRequest refuses any drive number that ParseDriveNumber rejects, and the refusal message names the range 0 to 11. EncodeReply caps the reply payload at kDataReplySize, and the frame limit in the header is built from that same size. With four more commands in the enum and the whitelist, the name table has to grow to ten entries in the same order. The refusal text has to match the new kDriveCount of 24, or users will be told a range that is wrong.

The cap in EncodeReply is the subtle part. An NVMe Identify reply is kNvmeIdentifyReplySize long, and that is larger than a SMART data page. If I keep the old cap, every identify page would be cut off without any sign of it. I will cap at kMaxReplySize instead, which the header sets to the identify size, and kMaxFrameSize follows from it. Shorter replies such as the status and SMART pages still copy their own length, because the min keeps that behaviour. A refused reply still has length 0.

The names must stay exactly as the header comment lists them: "power-mode", "nvme-identify-controller", "nvme-identify-namespace" and "nvme-smart-log". Tests should cover several things. Every whitelisted command's name should round-trip through CommandFromName. Drive 23 should be accepted and drive 24 refused with the new message. An encoded identify reply should carry the full page, and a frame should never exceed kMaxFrameSize.